The device-settings code still carries the old naming style. Its class is TDeviceSettings, with a leading "T", and it takes the driver as TMirex_d from "Mirex_d.h". The rest of the code is moving to plain descriptive names: the driver is now DeviceDriver in "DeviceDriver.h", and the settings job and runner are dropping their "T" prefix too. I want the settings class named to match, and wired to the renamed driver, so the project builds and reads consistently. The settings file format, the validation messages and the behaviour must not change.

Today this source implements TDeviceSettings. The class turns the driver's mirrored state into a list of named entries and writes that list to JSON. It reads the JSON back, with validation and clear refusal reasons, saves files atomically through QSaveFile, loads them, lists the differences against another setup, and explains why a file cannot go to a device of a different code. FromDriver takes a const TMirex_d& and pulls in "Mirex_d.h". The anonymous namespace aliases Entry and Kind from the class, and the message check compares against the class's MaxMessageLength.

The need is a rename, not a bug. The driver type is now DeviceDriver, and its header has the same name. The header that declares this class is switching its forward declaration to DeviceDriver and its class name to DeviceSettings. The settings job is becoming SettingsJob over SettingsRunner. Once those land, this file must use the same names or it stops compiling. Every out-of-line definition qualified with TDeviceSettings:: has to become DeviceSettings::. That covers Entry::label, Entry::valueText, Entry::sameValue, FromDriver, ToJson, FromJson, Save, Load, DifferencesFrom and RefusalFor. Return types such as std::optional<TDeviceSettings> and std::vector<TDeviceSettings::Difference> change as well. So do the local `TDeviceSettings s;` declarations and the return type of the refuse lambda in FromJson.

I considered leaving a `using TDeviceSettings = DeviceSettings;` alias so the old name keeps working. The code suggests this would be easy, because it already aliases Entry and Kind. But an alias would keep the old style alive, and the point is one consistent vocabulary. The header and callers are changing in the same step, so a clean rename is simpler and gives nothing stale to clean up later. In the same way, I swap the include for "DeviceDriver.h" rather than keeping both headers. I put it first so the includes stay alphabetical.

The edge cases are about what must stay the same. FormatName stays "tesso-device-settings" and the format version stays as it is, so existing files still load. The refusal texts are part of what tests check. These include "%1 is not a list of at most %2 character codes", the version-mismatch sentence, "cannot write…" and the "the file is for a Lumio (code 57), the device is a Snipa (code 58)" form. None of them mentions the class name, so they stay identical. Renaming the class in the FromDriver signature, which is already broken across two lines, changes its continuation indent, which is cosmetic only. I also need to check that nothing in this file spells the class name inside a string, because a mechanical rename would quietly change output there.

Beyond this file, the header's comment and declarations change together with it. The settings job uses DeviceSettings::MaxMessageLength, DeviceSettings::Difference and Restore(const DeviceSettings&). The tests construct and compare DeviceSettings values. Other users probably still refer to TDeviceSettings, for example whatever UI offers save and restore, and they need a search across the project. The build is the check: any leftover old name fails to compile.

For tests, the existing DeviceSettings suite is enough once it uses the new names. It builds settings from a scripted driver fed by the simulated Lumio, checks that the device code is 57 and that the network entries come last, round-trips through ToJson and FromJson with no differences, checks each refusal reason, and tests Save and Load, including the failing "missing/a.json" path. If those pass unchanged apart from the names, the rename has kept the behaviour.